The read-mode code pulls in the whole output-format table just to learn one thing: whether the format wants big-endian samples. The drive-reading layer should not depend on the output layer. Callers and tests should be able to state that single fact directly, without building a format entry.

Right now read_mode_inputs holds a reference to a format_entry, and set_read_mode uses exactly one field of it: it compares format.byte_swap to 1 and XORs the result with the entry's swap flag to get swap_samples. Because of that, the header includes output/format.h. The tests also have to build fake format entries with made-up names and extensions just to choose an endianness. The only real dependency is one boolean, so I'll replace the reference with bool big_endian_output and drop the include. I'll compute swap_samples as wanted.swap != inputs.big_endian_output. That keeps the same truth table, as long as callers pass byte_swap == 1.

Every place that builds read_mode_inputs now has to do that conversion itself, so I need to check each one. Some other code may also have been getting format.h through this header, so that needs a look too. In the tests, little_endian and big_endian become plain constexpr bools. The swap-case table still has to pin down all four combinations of drive swap and format endianness.